This test header, which reads mail back the way a mail reader does, carries its own private iconv conversion helper. Another copy of the same glibc iconv logic probably exists, or is needed, elsewhere in the test code. I want a single shared conversion routine for all tests so conversion behaviour cannot drift between copies, and this header should stop hand-rolling its own.

Today the header defines iconvBytes, which opens an iconv descriptor and returns nullopt if that fails. It sizes the output buffer at six times the input plus 16, converts, flushes the shift state with a null-input call, and returns nullopt on error or leftover input. Otherwise it trims the buffer to what was written. fromJis calls it to turn ISO-2022-JP into UTF-8, and falls back to a hex marker when glibc rejects the bytes. The problem is not a bug in this routine but the fact that it is local. Other tests that need to decode or encode with glibc would either copy it or pull in this mail-specific header just for a conversion helper.

So I'm moving the helper into the general test support header as iconvConvert. This header then includes testsupport.h and drops its own iconv.h include. I'd rather have the shared helper live in the common support file than make this mail reader header the source everyone depends on. I still need to check that testsupport.h really provides iconvConvert with the same contract: the same argument order (to, from, input) and nullopt on any failure, including the shift-state flush. Also check that its return type fits fromJis's dereference. Existing tests covering fromJis, including the marker path for invalid input, should pass unchanged. A small test on iconvConvert itself should pin down both a successful round trip and the nullopt result for bytes glibc refuses.